This concurrent test driver, which forks writer processes and a reader against one catalog, does not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, the constructor's initializer list is packed onto one line, and the trailing comments on the writer's members are not aligned. Other sources in the tree have the same drift. I want the file brought into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour and output must stay exactly the same.

Today the file mixes hand-wrapped and over-long lines. In `Writer`, the constructor packs `m_id`, `m_rng`, `m_db` and `m_factory` onto one initializer line and then breaks before `m_catalog`. `LogStart` builds its log line as one long concatenation and hangs the `false` argument under the opening parenthesis. The `m_db` and `m_factory` members have ownership comments that are aligned with each other, but one column further out than the formatter puts them. In `Reader`, `CheckRow`'s failure message, the `for` over `FindFirstPattern`/`FindNextPattern`, and the random `name` in `ReadOne` either overflow the limit or are broken at points the formatter would not pick. `RunConcurrent` has the same problem with the log path, the version-mismatch detail, and the closing `printf` summary.

None of this is a bug. The cause is simply that the file was never run through the formatter, or was edited after it last was. The aim is to make it exactly what the formatter produces, so a format check over the tree is clean. I'm running the project's formatter and not hand-editing to some personal taste. Hand fixes would drift again on the next change, and the other sources being touched at the same time show the same rules. Those rules are: wrap at the column limit, put initializers one per line once they don't fit on one, align consecutive trailing comments, put each `case` body on its own line, and keep a short function body on one line when it fits.

The edge cases are the ones where reformatting could change meaning. The string concatenations must keep the same pieces in the same order, including the spaces and the `;` separators in the detail text. The `printf` format string must stay byte-for-byte identical. Its adjacent literals keep the same splits and are just reindented, and the argument list keeps the same order, so the `%d`/`%.0f`/`%ld`/`%zu` pairing is unchanged. The `for` loop over patterns keeps a single-statement body with no braces added, so its scope is the same. The initializer list keeps declaration order (`m_id`, `m_rng`, `m_db`, `m_factory`, `m_catalog`). That matters because `m_catalog` is built from `m_db` and `m_factory`, and only line breaks move, never the order.

I also want to check the ternary in the log path. It stays parenthesised exactly as before, so the `.log` suffix still applies to both the writer and reader names. The same holds for the random name in `ReadOne`: `1 + m_rng() % kWriters` and `m_rng() % kKeysPerWriter` are evaluated as before.

What else has to change is the rest of the tree under the same configuration, so every file is consistent at once. That covers the Access reader's damage messages and column type switch, the command-line tool's JSON building and hint text, and the Access test tables, which now get column alignment. Doing it in one sweep with no logic mixed in keeps the review trivial, because every hunk should be whitespace and line breaks only.

For testing, nothing new is needed. The existing concurrent run should behave identically and print the same summary line. The real check is that the code builds with no new warnings, that a whitespace-insensitive comparison of the file shows no token changes, and that running the formatter again over the file produces no further edits.